Every document number drawn during a save is remembered so that a duplicate-key error on one of those numbers runs the save again. Today that list lives in a dynamic property on the connection and goes through QVariant on every read and write. The whole list is copied each time a number is noted and again whenever it is checked. Saves draw numbers often and the surrounding work is being made faster, so this bookkeeping should become cheap and plainly typed. Retry behaviour must stay exactly as it is.

Right now NoteDrawnNumber reads the property "kalvonteDrawnNumbers" from the TArConnection as a QStringList, appends one number, and writes the list back. So each drawn number costs a QVariant round trip and a copy of the list. RunTransaction clears the property at the start of each attempt, after a successful commit, and in the catch block. onDrawnNumber, when the error code is 1062, looks through the list for the number quoted as 'number' or as the first part of 'number-…' in the error message. The behaviour is fine; the storage is the cost. A dynamic property is also invisible to anyone reading the connection class.

I want the connection to hold a real QStringList member and hand out a non-const reference to it, with a comment saying what it is for. This file then appends, clears and reads that list directly, and the string key and both helper functions go away. I considered a typed getter plus setter, but that would keep the copy-and-write-back, so the mutable reference is the simpler choice. When iterating in onDrawnNumber I wrap the list in std::as_const so the range-for does not detach the implicitly shared list.

The clearing points stay where they are, so a stale number from an earlier attempt or save still cannot trigger a retry. A test should check three things. A 1062 error naming a drawn number, in either quoted form, is retried. A 1062 error on some other value is rethrown. The list is empty after both a commit and a failure.